The test helper that temporarily sets an environment variable handles only one variable per instance, and it can only set a value, never ensure a variable is absent. Tests that need several variables changed together, or need a variable removed for the duration of the test, have no clean way to express that. The helper should accept any number of variables, allow "unset" as a requested state, and restore every one afterward.

Today ScopedEnvironment takes a single name and value. It remembers the previous value through getenv, calls setenv with the new one, and in the destructor either sets the old value back or unsets the variable if it had none. Removal cannot be requested, and stacking several instances to cover several variables is clumsy. I'll have it take a list of name and optional-value pairs, where an empty optional means unsetenv. Everything stays in one object, so one destructor undoes it all. A single apply helper does either setenv or unsetenv, and it serves both the constructor and the restore. Restoring is then the same operation run on the saved state.

The edge case is a name that appears twice in the list. If I recorded the previous value every time, the second entry would capture the first entry's value, and restoring it would leave the process changed. So I record the original value only the first time a name is seen, using a map and a contains check, and the last entry in the list still wins. I will also note in the comment that tests run one per process, so changing the environment is acceptable there. The existing caller in the cleaner test must switch to the braced list form. A test should cover setting, unsetting, a name listed twice, and a variable that was absent before the scope.